When a sndfile-backed file's sound stops short, a failed read, a corrupt stretch or a truncated file looks the same to callers as a clean end. The decoder should tell a real end from damage and log damage, so that silent truncation or I/O errors can be diagnosed.

Today ReadFloat hands whatever sf_readf_float returns straight back, or mixes it down when there are more channels than kMaxOutputChannels. A short read therefore says nothing about why. The pread callback also drops errno, because it just breaks on n <= 0. So I want the Source to remember the errno of the last failed read in a readError field. I also want the decoder to track the next frame in an optional position_, which becomes unknown after a failed seek. Then a short read can go to a CheckEnd helper that compares the position with the known length and with readError, and logs damage. I give the mixdown path and the direct path one shared read so that both count frames. Doing this in one place beats checking at each caller.

There are edge cases. EINTR must still retry and must not set readError. A zero-frame read still needs the check. The position must only advance by frames actually returned. The seek path still needs a look so that it resets or clears position_, and CheckEnd must cope with an inexact length estimate. Tests should cover a file truncated mid-stream, which logs damage, and a clean end, which logs nothing.